Removing a startup item that is a systemd unit also takes away the links that switch it on, such as the one in default.target.wants. Each of those links is recorded and counted as an item of its own. A user who removes one startup item is then told several items were removed or put back. The links should stay with their item through the history file, Put Back and the counts, and should never be counted on their own.

Today a CleanRecord::Entry holds the original path, the optional trashed path, the size and an optional identity. Nothing ties one entry to another, so every entry counts as one item. When a Trasher::Item is removed, count() calls addRemoved or addDeleted for each item given. putBackWithReasons increments restored once per entry moved back. This makes a unit's wants-link look like a second startup item. My fix is a per-entry flag, part, which means the entry belongs to the item before it in removal order. I could instead group entries into nested items, but that would change the shape of the history format. A flag that is left out when false keeps older history files decoding unchanged and keeps existing readers working.

Several places need the flag. It goes on Trasher::Item, and normalized() must pass it through. In count(), a part adds to freed and to removed but does not bump the item counters. putBackWithReasons does not count a part in restored. A new itemCount() counts only the entries that are not parts. For the encoding, the key "part":true is written only when the flag is set. The decoder accepts a bool, treats a missing key as false, and rejects any other type. The header comment has to document the new key. A test should check that a record with a unit and its link reports itemCount 1 both before and after the round trip, that its entries survive the round trip, and that "part":"yes" is refused.